The column's base is drawn incorrectly. At the capital, a narrow slab sits against the shaft with a wider one above it, which looks right. At the base, the narrow slab overlaps both the wide slab and the bottom of the shaft, and the wide slab is the one touching the shaft. The two slabs also have slightly different heights.

I want the base to mirror the capital: a narrow slab next to the shaft, then a wider one beyond it. Both slabs should have the same height, and there should be a regular gap between each part. That way the column looks symmetric and clean.

Right now `peindre_colonne` draws both slab pairs in one loop over two y values, `haut_colonne - 34` and `bas_colonne`. For each y it draws a wide rectangle 14 high, overhanging the shaft by 16. It then draws a narrow rectangle 16 high, overhanging by 6, offset by `y < haut_colonne ? 18 : -4`. At the top this gives a wide slab from 116 to 130 and a narrow one from 134 to 150, flush with the shaft. At the bottom the wide slab starts at 960, right on the shaft's end. The narrow one starts at 956, so it overlaps the shaft by 4 and covers most of the wide slab. The cause is the single loop with a ternary offset. It treats the base as a copy of the capital rather than a mirror, and the hard-coded 34, 18 and -4 hide that mistake.

I could fix just the -4, but the magic numbers would stay tangled. Instead I'll name the slab height, the gap and the two overhangs as constants. I'll add a small helper that draws one slab from the shaft's left edge, a top y and an overhang. Then I'll place the four slabs explicitly using a step of height plus gap. Going outward from the shaft, the order becomes narrow then wide on both ends, with a gap of `ecart_dalles` everywhere. The capital now starts at `haut_colonne - 2 * pas` instead of 116. The base extends below `bas_colonne` by `2 * pas`. I still need to check that this stays inside `hauteur` and doesn't collide with anything drawn lower in the scene.

The brush and pen setup stays as it is, and so do the fluting strokes drawn afterwards. A render check should confirm three things. First, the narrow slabs don't overlap the shaft or each other. Second, the top and bottom offsets from the shaft are equal. Third, the lowest slab edge fits on the canvas.